A thread blocked in the message loop wakes up slowly. When another thread posts to it or replies to a sent call, it notifies while still holding the window system's lock, so the woken thread only goes on to wait for that lock. We want queue owners and waiting senders woken without this stall, so that cross-thread messaging stays prompt.

Today ClockWait accepts only a std::condition_variable_any. It handles both the real clock and the manual test clock; under the manual clock it wakes each millisecond to compare gManualMs against the deadline. The queue code waits on a condition_variable_any together with the global window-system mutex, and WakeQueue calls notify_all on it while that mutex is held. A woken owner therefore blocks at once on the notifier's lock. The plan is for the owner to wait on a small per-queue wakeLock with a counter, using a plain std::condition_variable, whose notify takes no lock of its own. That is why ClockWait needs an overload for std::condition_variable.

I could duplicate the body, but the manual-clock logic is subtle. So I move it into a template over the condition-variable type in an anonymous namespace and make both public overloads forward to it. Behaviour stays identical for each overload: an INFINITE timeout and a manual clock that is switched off mid-wait behave as before. The header has to declare the new overload. A test should drive a wait on a plain condition_variable under both the real and the manual clock. It should check that advancing gManualMs past the deadline yields false and that a notify yields true.